In the human-readable output, the general method's section prints its heading and then a refusal message that starts with "metoda ogólna: " again, so the method's name appears twice. Under the heading the text should give only the reason, for example "przekrój bez zbrojenia (As = 0)". Messages that stand alone, such as the JSON output's, keep the "metoda ogólna: " prefix.

Today komunikat_metody_ogolnej returns whole strings such as "metoda ogólna: przekrój bez zbrojenia (As = 0)", with the prefix written into every case in both languages. wiersze_metody_ogolnej prints naglowek_metody_ogolnej and then the stored p.komunikat_metody_ogolnej, so the method is named twice. I could strip the prefix from the stored string, but that depends on its exact spelling in each language and is fragile. Instead I'll add powod_metody_ogolnej, which returns only the reason and keeps the switch over TPowodMO. komunikat_metody_ogolnej will add "metoda ogólna: " or "general method: " to that reason, and for brak it will still return "".

The human-readable text will then call powod_metody_ogolnej(mo.powod, jezyk) directly and no longer needs the komunikat parameter. Other callers of komunikat_metody_ogolnej probably still want the prefixed form, and they keep getting the same strings. Tests should pin down both forms for every reason in both languages, the empty string for brak, and a human-readable output whose general-method section does not repeat the method's name.